In a read-only (locked) notebook, clicking once on an already-selected note or category and waiting is meant to say why it can't be renamed, as F2 and the Rename command do. That slow-click refusal should work reliably in both the notebook tree and the note list. A double click must still just open the item, with no refusal message.

Today `edit` in both views returns false on a read-only notebook for every trigger except `SelectedClicked`, which goes on past that check. It refuses only when `AsksToEdit` sees `EditKeyPressed` or `AllEditTriggers`. The comment there assumes the click comes back later as `AllEditTriggers` once the double-click time passes. But that later edit is probably Qt's own delayed edit, which starts only because we pass the click on to the base `edit`. I can't let the base start its rename timer on a read-only notebook anyway. So each view should own that wait itself. It needs a single-shot `QTimer` started for `QApplication::doubleClickInterval()` on `SelectedClicked`, and stopped when `DoubleClicked` comes through, because that first click was half of a double click that opens the item. When the timer runs out, it calls `RefuseReadOnly` inside `RunGuarded`.

`EditKeyPressed` and `AllEditTriggers` still refuse at once. Other triggers, such as typing to find an item or moving the selection, stay silent. I'll replace the yes/no `AsksToEdit` with a shared static `RefuseEdit` that takes the trigger, the timer and the refusal callback. That lets `CCataListView` and `CNoteCataView` behave the same, and each gets its own timer member, created in its constructor. The test should pin down that a slow click is refused. It should also check that a double click on the note leaves no message even after the double-click interval has passed.